Several test suites each make their own scratch directory. Most call mkdtemp and then remove it with a shell `rm -rf`; a few build pid-named paths under /tmp. The cleanup is scattered and uneven. One timeline test only deletes its folder at the end of the body, so a failed assertion leaves it behind. The file-utilities fixture only deletes after its `chdir` back succeeds. I want every suite to get its temporary space one consistent way that always cleans up. Separately, the backslash-to-slash path conversion that every data reader relies on has no direct test. It should get one.

Today the file-utilities fixture calls mkdtemp on "/tmp/file_utils_XXXXXX" and changes into that directory. Its TearDown changes back and then shells out to `rm -rf`. The log, sound, rocket, track, timeline, module-input and demorender tests each repeat some version of this. Some check the result of `std::system`, some ignore it. Module-input and demorender use getpid-based paths instead of mkdtemp. I'll put this in one RAII `TempDir` that takes a name prefix and exposes `path()` and `file(name)`. Each fixture then holds one as a member, and nobody writes removal code again.

Member order matters. Where `dir` is initialised in-class from `tempDir.path()`, the `TempDir` must be declared first so it already exists. In the file-utilities fixture, `dir` is assigned in SetUp, which runs after member construction, so order matters less there. I still put `tempDir` ahead of `dir` and `oldCwd` for consistency. Deletion now happens in the member destructor, which runs after TearDown. TearDown keeps only the `chdir(oldCwd)`, so the process has left the directory before it is removed. SetUp still re-reads the current directory after changing into it, because /tmp may be a link. Demorender loses its TearDown entirely, and the timeline function-local case becomes a scoped object.

I'll also add a plain test for `to_fs_path`. Every backslash becomes a slash. Mixed separators come out uniform. Repeated separators are not collapsed. The empty string stays empty. A string with a drive-style colon and a space passes through unchanged. This matters because the rocket fixture hands `dir + "\\"` to its init and relies on that conversion.